Exports can overwrite the SQLite database they read from, or its -wal, -shm or -journal files. The calendar export, report spreadsheets and minutes documents all do this, and db copy can copy onto its own source. This holds whether the file is named directly, through a link, or by another spelling of its path. Each of these should be refused with a clear message, so that a mistyped output path cannot destroy the user's data.

ReportExport::write and writeFromDatabase open whatever path they are given and write the spreadsheet there. Nothing compares that path with the database the data comes from. The same holds for the ICS export, ExportToWordTemplate and db copy. With SQLite, pointing the output at the database file or one of its companion files corrupts it. A plain string comparison is not enough, because a symlink or a "./" in the path gets past it. So Connection gains one shared ownFileRefusal check. When the target exists, it matches files by device and inode. Otherwise it falls back to the canonical folder plus the file name. It returns an empty string for PostgreSQL or when no file matches, and the refusal message otherwise.

In both report entry points I call it first, set *error and return false before any query runs or any file is opened. That way nothing is touched. The other exporters get the same guard. A test should run each command against the database itself, its -wal and -journal files, a link to it, and a "./" path. Each run should exit 1 with the message, leave the database's digest unchanged, and still pass db check.